Opening a large project file gives no feedback and cannot be stopped. The dialog shows no sign of how far the read has got, and a user who picked the wrong multi-megabyte project has to wait for the whole load to finish. Loading a project should report how many bytes have been read out of the file's total. It should also honour a cancel request while the file is still being read. A cancelled load must leave the open project, its last-project path and the recent list exactly as they were.

Today ReadFileContents reads through a fixed 64 KiB stack buffer and appends each chunk to the string. It has no way to report anything, and no point at which to stop. The load command calls it and then parses the whole text. For a project of several megabytes the user sees nothing until the parse is done. The read also keeps re-growing the string as chunks are appended.

My plan is to give ReadFileContents an optional progress sink. It sizes the string once from st_size plus one byte, and reads straight into it in steps of at most 1 MiB. After each step it reports used against the larger of the expected and used counts, then checks Cancelled. A cancel fails with kReadCancelled and releases the buffer. Reporting per read step, rather than from inside the ini parser, keeps the parser untouched in this respect and gives a byte count the user can relate to the file size. The string has to grow when a file reports size 0 or grows mid-read, which is why there is a /proc test. The load command needs to pass its sink through via SetLoadProgress and treat a cancelled read as a failure that changes nothing. That plumbing probably needs a look in the commands code.

The test builds a file of roughly three megabytes, so it takes several steps. First it cancels after one report. There must be exactly one report, and its total must equal the file size. The article must keep its two lines, and LastProject and the recent list must be unchanged. Then it loads again without cancelling. There must be at least three reports, done must strictly increase, and the final report must be (size, size). The article must have 3001 lines whose first is the 1000-character line, and LastProject must now be the path.